Loading a recording from a path that names a FIFO hangs the program. Opening a named pipe for reading waits for a writer, and this affects a WAV, a raw binary or a SigMF file, including a SigMF data file that is a pipe. Directories are refused by the WAV and binary loaders, but not by the same check everywhere. Any non-regular path should fail promptly with the loader's usual error, never block.

Today loadWav and readBinarySamples each set an unbuffered rdbuf, ask std::filesystem::is_directory, and open the stream only if the path is not a directory. That handles directories but nothing else. A FIFO is not a directory, so the open goes ahead and waits for a writer. loadSigmf is worse off: it constructs std::ifstream straight from metaPath with no check at all. I suspect the SigMF data file goes through readBinarySamples, which would give it the same FIFO problem. I don't want to add a third copy of the is_directory check and then extend all three. Instead I'll move the open into one helper, openInputFile(stream, path, unbuffered), in its own InputFile header. It should open only paths that are safe to read, probably by checking the file type before opening, and it reports failure through its return value. WAV and binary pass true to keep their unbuffered reads. Each keeps its current message: "Failed to open file" for WAV and "Cannot open file: " plus the path for binary. For SigMF metadata I pass false and ignore the result. An unopened stream then reads as empty input, so nlohmann::json reports its own parse error and I don't need a new message.

The test creates two FIFOs and a temp directory, and checks that all three loaders fail on one FIFO and on the directory. The SigMF case checks for a message starting with "[json.exception.parse_error.". A meta file whose paired .sigmf-data is a FIFO must fail with "Cannot open file: " and the FIFO's path. If the test finishes at all, that confirms nothing blocked.